The rights-assignment form handles a server refusal badly. When the user no longer holds the right to load the user list, the form cannot tell that apart from any other failed query, so it cannot decline to open the way other forms now do. When a user's rights are then fetched and the server refuses for a missing right, the form shows the generic "query failed" message. The user should be told plainly that access was refused. A form whose first load is refused should not open. A failure from a superseded load should still be told to nobody.

Today LoadRightUsers goes through remote::callForForm and gets back only an optional reply. A refusal for a missing right looks exactly like any other failure there. GetRightF calls callForForm with FailureNotice::silent(), waits, and drops the answer if m_rightsLoad has moved on. Otherwise, on failure, it shows remote::queryErrorText() itself. So a refused right reaches the user as "the query failed", which is misleading.

For the user list, I can switch to remote::answerForForm. It still reports the failure the usual way and also tells me whether the server refused for a right. I keep that in m_usersRefusedForRight, which the header has to declare. It is set only after forms::survives confirms the form is still there. Whatever decides whether this form opens probably has to read that flag, as the other list forms do through their refusedForRight accessors; I still need to check where that happens here. The rest of the function keeps working on the same optional reply, so the handling of a missing list stays as it is.

GetRightF is harder. callForForm with the default notice would report the failure before I can see whether this load is still the current one, so a stale load could pop up a message. answerForForm with a silent notice gives me no reply to report from, because the reply is empty on failure. So I call remote::callBusiness on context().remote() directly inside forms::survives, so the form's own lifetime is still guarded. I check `load != m_rightsLoad` first. Only then, if `!reply.ok()`, I pass the reply to remote::reportFailure, which should word a refusal for a right as such. On success the group and right tables are read from the reply as before.

A test should pin down four things. A refused user-list load sets the flag. A refused rights fetch for the current load shows the refusal rather than the generic query text. A failure arriving after another user's load has begun shows nothing. Closing the form while the call waits touches no member at all.